Several source lines in the sample icon drawing code, and in related tests and demo code, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In SamplePicture, the Arrow case builds its QPolygon from seven QPoints. The first line of that list runs too long, and the break falls after QPoint(10, 14)'s neighbour QPoint(6, 14) has already been placed on it. I only want to move the line break so the first line ends after QPoint(10, 14) and the remaining three points go on the continuation line, aligned under the opening brace. The points, their order, the brush colour and the break statement all stay as they are, so the drawn arrow is identical.

The same wrapping problem shows up in the other picture helpers, the menu and toolbar tests, and the demo main. Those get the same mechanical reflow, which probably comes from running the formatter across the tree. No behaviour changes, so no new test is needed. The existing tests that render these pictures, and those that check pixels, should still pass unchanged.